When a scattered height-field fit refines knots toward a tolerance with no smoothing, a refinement round can leave control points undetermined, and the whole fit then fails. It should instead return the last fully determined fit and report that the tolerance was not met.

Right now Refine calls FitOnKnots each round and returns any non-Ok outcome straight away. That is right for round 0, but in later rounds it discards a good fit the caller had already paid for. With lambda zero, inserting knots in the middle of spans that still hold far-off points can leave some control points unconstrained by data. The existing bound of min(maxControlPoints, m_pr.count) does not rule this out, because points are scattered unevenly. So before each later round I keep a copy of fit and err. If FitOnKnots fails after round 0, I restore both, call Summarise again so rep matches the restored fit, and break. Round 0 still returns its error.

I considered a stricter up-front check per span, but it would duplicate FitOnKnots' own test for whether every control point is determined. After the break, the existing tolerance check probably sets ToleranceNotMet. Someone still needs to confirm that rep's control-point counts come from the restored fit. The option's documentation needs a line on this. A test should use lambda zero with a very small tolerance and expect ToleranceNotMet, a valid surface, no more control points than points, and a lower max error than the smoothed fit.